When another program, such as minicom or picocom, already has a serial device open, the terminal either opens it anyway and competes for the data, or fails with a vague error. Opening should refuse a port someone else holds, and the status line should name that program and its pid when it can be found.

Today SerialController::openPort records only the errno in lastError_ when SerialPort::open fails. MyDocument::reportOpenFailure then turns that errno into text through describeOpenFailure, which knows nothing about another process. SerialPort is about to claim the device with a lock and the tty's exclusive mode, and to fail with EBUSY when someone else holds it. The controller is the natural place to remember who that is. When the error is EBUSY, openPort asks PortHolder::find for the device path and keeps the answer in a std::optional<PortHolder> behind a portHolder() accessor. Any other error clears it, so a stale holder is never reported. The window then passes portHolder() to describeBusyPort.

The lookup can come up empty, for example when the process list is unreadable or the holder has already exited, so it must stay optional and the message falls back to "is busy". The header needs PortHolder.h and <optional>, and the openPort comment should mention EBUSY. A test should fork a child that opens a pty slave and becomes sleep, then check that find names "sleep" with the child's pid, that this process is named only when no one else has the device open, and that a nonexistent path gives nothing.